A game's start event carries its rules only as a bare chess960 boolean. Every consumer, including the kibitzers, has to turn that back into a variant by itself. The start event should carry the variant directly, so each consumer uses it as is. The JSON log should still show a "chess960" flag.

Today the kibitzers, on a GameStarted, build a SearchPosition from the start FEN, an empty move list, and rules_from_chess960_flag(start->chess960). The live PGN follower and the record rebuild make the same conversion. The producer side does the reverse, calling chess960_rules(variant) when it builds the event. Each of these sites repeats a lossy round trip that should happen only once, at the serialization edge.

I'll replace the boolean field in GameStarted with a VariantKind that defaults to Standard. I'll add a flag codec so the JSON field keeps its "chess960" name and shape, and old logs therefore still read. Here the kibitzers simply pass start->variant. I keep this field a flag rather than a string field, because a flag is left out when false, so the log output stays as it is. A test should round-trip a Chess960 GameStarted through JSON, check that a Standard game writes no flag, and confirm that a kibitzer position gets Chess960 rules.